When the instrument's identity replies come back cut short, `identify` still succeeds, but the missing fields (body number, ROM version and so on) are left blank without any word to the user. It should say which fields are missing, and a healthy run should print no warning.

Today `identify` parses the IDDR and VERR replies. If a reply holds fewer fields than expected, the missing ones stay empty and the command exits 0 silently. A user reading the output cannot tell an instrument that truly reports nothing from a truncated line. I don't want to turn this into a failure, since the instrument did answer and the link is fine. So the exit code stays 0, and a warning goes to stderr naming the missing fields in order, e.g. "warning: the instrument's identity came back without body number, ROM version". The field list needs to be built from what is actually absent, and that code still needs a look.

The test has two halves. First, the normal run prints nothing with "warning" in stderr. Second, with the simulator faults IDDR:reply:OK00,RX-9100 and VERR:reply:OK00, the run still exits 0 and stderr starts the warning with body number then ROM version.